On Windows, file paths that the app shows to users come out with forward slashes, for example "C:/Yol/road.xml", because that is how Qt's dialogs hand them over. Windows users expect backslashes. Paths converted between QString and std::filesystem should use native separators on Windows, and other platforms should be unaffected.

Today toPath on Windows builds a std::filesystem::path straight from name.toStdWString(), and fromPath goes back with QString::fromStdWString(path.wstring()). Neither touches the separators, so a path that comes from a Qt dialog with forward slashes keeps them in both directions. When the app later displays that QString, the user sees "C:/Yol/road.xml". The non-Windows branches go through QFile::encodeName and decodeName, and they should stay as they are.

I'll run QDir::toNativeSeparators inside the _WIN32 branches of both functions. Then every filesystem path built by toPath carries backslashes, and every QString that fromPath returns is in the form Windows users read. I'm normalizing in this conversion layer instead of at each display site, so no place in the app that shows a path gets missed. That needs a QDir include. A Windows test should check that fromPath(toPath("C:/Yol/road.xml")) gives "C:\Yol\road.xml", and that a path with non-ASCII characters comes through unchanged apart from the separators. Any code that compares fromPath output against forward-slash strings probably needs a look.